In the older block K layout (the one for the 018 version), the offal (miúdos) consumed by joint production in K292 is read only once, across all joint items of key 92. That layout has to report offal per K291 row instead: for each item, using that item's own code and finished quantity, the way K235 already does for single orders. Cattle then show up under each joint item whose yield group includes them. The newer layout must keep its single read over key 92 without any change. Without this, the older files report offal totals that do not match the per-item documents.

Today `SqlMiudos(TConsumo)` picks both the record shape and the item source from one flag, `conjunta`. When it is K292, the inner `itens` subquery reads every joint item from `korvo.clausula_in` with `chave = 92`. When it is K235, it binds one item through `:codigo_produto` and `:peso_produzido`. The per-item binding is therefore tied to K235, and no K292 query reads one joint item at a time. The header also needs a per-K291-row variant. It declares a virtual `MiudosConjuntoPorItem()` next to `RegistrarItemConjunto`, so the generator can decide per layout.

I plan to split the two decisions. `conjunta` keeps choosing the K292 record shape and stays derived from the type. A new `doItem` argument chooses where the items come from: the parameter row when true, key 92 when false. K235 passes true and its query text stays the same. The catalog's `Q_RegistroK292_MIUDOS` passes false and keeps reading key 92. For the per-item K292 query I expose a free function, `SqlRegistroK292_MiudosDoItem()`, rather than adding a second catalog name. That function returns `SqlMiudos(TConsumo::K292, true)`. I could instead have inferred the source from the layout inside `SqlMiudos`, but the catalog is built with no knowledge of the layout. The caller that writes each K291 row is probably the right place to run the per-item query with its own parameters, and that caller still needs a look.

Edge cases come from yield groups that overlap on one species. With per-item reads, the same carcasses count under each item whose group includes the species, and the same product code can then appear in two K292 rows. That is the intended behaviour. The divisor for each item is its own produced weight plus the carcasses of its group's species, not the sum across all items. Another file narrows the catalog's K235 offal query with a HAVING on positive weight, matching its `GROUP BY m.codigo_material, m.unidade_medida, rp.codigo_produto`. The K235 text must stay the same so that change still finds its anchor.

A test should build overlapping groups, for example rice with cattle and pigs and beans with cattle only. It should check that the 018 file lists the cattle product twice with each item's own ratio and the pig material once. It should also check the K292 count kept under key 2 and that K990 matches the line count. It should then check that the 019 layout reports a single summed row for the shared product.